At small FFT sizes the spectral kernel spends a visible share of each frame on overhead around the transforms. With no script selected, it still makes a separate pass to write a leveled copy of every spectrum, then transforms that copy back. It also looks up the same block parameters, window, transform and script runner again for every frame. I want the no-script path to do less work per frame while keeping the output bit for bit the same as today. The meters and the display, which shows lane 0's spectra at the end of each block, must still read what they read now.

Today `process` walks the piece in steps bounded by the two lanes' countdowns and calls `processFrame` whenever a lane reaches zero. Each call fetches `owner_.block()`, the window, the transform and the script runner again. It runs the windowed forward transform and fills `lane.working` through `applyLevels`, either from the analysis spectrum or, with the script first, after copying and scripting. It then computes the gain and runs `inverseWindowed` on `working`. With no script, `working` only exists so that the inverse can read a leveled spectrum and the display can read lane 0's copy. That means one whole write pass and one read pass per frame that the sound does not need.

My plan has two parts. First, the per-frame setup moves into `process`, because the block parameters hold still within a piece. The transform, window, gain (output gain over N), N and the script runner (null when no script index is set) are gathered once and handed to every frame. Second, without a script the levels are applied inside the inverse transform as it reads the analysis spectrum. The leveled spectrum is stored only when someone will read it. The script path cannot take this route, because the script has to see a spectrum in memory. It keeps the old order, and I move it into its own helper so `processFrame` stays readable.

Other approaches don't fit. Leveling the analysis spectrum in place, or folding the levels into the forward transform, would save the copy. But the display needs the analysis spectrum unleveled, so neither works. Always writing the leveled spectrum while transforming would be simpler, but it keeps the store on every frame. The display only reads lane 0's spectra at the end of a block. So only lane 0's last frame in a piece has to leave its leveled spectrum in `working`. That is the case `l == 0 && frames < n`: after the step, fewer than n samples remain, so lane 0 cannot frame again in this call.

On the transform side, the new inverse has to give exactly the sound of leveling first. The packed layout needs care. Bins k and N/2+k share level k. DC sits at slot 0 with level 0, and the Nyquist slot N/2 takes the last level, from a levels array of N/2+1. When no kept buffer is passed, the portable path can level into its own scratch buffer, since the forward transform is done with it by then. The vector paths need a matching leveled inverse, which still needs writing and checking. The header needs the setup struct and forward declarations for `RealFft` and `SpectralScriptRunner`, and the windowed entry points probably move inline so small sizes don't pay an out-of-line call. Before the no-script inverse I call `refreshLevels(n)` so `levels_` is current. I should check that `applyLevels` already does the same for the script path.

The peak handling stays as it is. The inverse still returns the output peak only when `measurePeaks` is set, and the existing guard against infinities reaching the meters follows it unchanged. The countdown reset and the fill selector toggle also stay where they are.

A test should pin the new inverse against `inverseWindowed` run on a spectrum leveled by hand, compared bit for bit. It should cover output and returned peak, with and without measuring, and with and without a kept buffer. The kept spectrum should equal the plain product, DC and Nyquist included. The test should also check that the input is not modified and that nothing is written past the output or the kept buffer.